The installer has no way to write a log. Deployment tools run it quietly and see only an exit code, so when a run fails nobody can tell why. The installer should accept "/LOG=" followed by a file path, quoted or not, even if the path contains spaces. It should record the run there and refuse to start if the requested log cannot be created.

Today ParseCommandLine walks the argument string. "/D=" takes everything to the end of the line, trimmed, and stops parsing. Any other token is read up to the next blank. An unquoted log path with spaces would therefore be cut at the first space, and the remainder would be read as stray tokens. I can't copy the "/D=" rule of taking the rest of the line, because "/LOG=" may be followed by "/S" or "/D=". So an unquoted value runs until a blank followed by '/' or the end of the string. A quoted value runs to the closing quote, or to the end if there is none, so a path containing " /" still works. The loop then continues, probably skipping blanks at the top as it does for other tokens.

Trailing blanks are trimmed. A value that does not fit kFolderCapacity leaves options.log empty rather than truncated, and logGiven is set regardless. WinMain can then treat an empty log after "/LOG=" as a failure and exit with kBadCommandLine instead of writing to a different file. The header needs the log buffer and the logGiven field. WinMain must parse before the messages, launcher and window are set up so the log exists early. Tests should cover quoted and unquoted paths with spaces, "/LOG=" followed by "/S" and "/D=", an unterminated quote, a bare "/LOG=", and an overlong path.